Loading a profile file makes a separate copy of every section name, key name and value. Comment lines are kept as well, though lookups never return them. On large files this costs allocations and memory for no benefit. The file should be parsed once into a compact form that copies no names or values, with lookups behaving exactly as they do now. The header should also say what happens to a UTF-8 byte-order mark and to NUL bytes, since callers ask about both.

Today each Entry owns a std::string name and a std::string value, and comment lines are stored as entries with a comment flag. Each Section owns its name and its own vector<Entry>. Parsing a file therefore allocates for every line and keeps data that no lookup uses. I want one owned buffer, text_, that holds the file's text after any UTF-16LE conversion. Names and values become Spans (offset and length) into that buffer. All entries go into one entries_ vector, and each section records its range there as [firstEntry, endEntry). Comment lines are no longer stored, so the comment flag goes. I still need to check that nothing outside lookups reads it.

I use offsets rather than string_view because IniFile is returned by value from FromBytes and Load and may be copied or moved. Views into a short string's inline storage would dangle after a move, but offsets stay valid. View() turns a Span back into a string_view when a lookup needs it. Adopt takes the bytes, sets exists_, converts UTF-16, and then calls Parse.

Edge cases: a NUL byte must not end a line, but a name or value stops at its first NUL, the way the Windows "A" functions return C strings. That is why CutAndTrim cuts first and trims afterwards. A UTF-8 byte-order mark gets no special handling, so its bytes stay at the front of the first line. FromBytes always gives Exists() true. Tests should cover: a NUL inside a value, a NUL partway through a line, a leading UTF-8 mark, first-wins for duplicate keys and sections, and lookups on a copied or moved IniFile.